Every benchmark tool times itself with its own copy of the QueryPerformanceCounter/QueryPerformanceFrequency boilerplate, and the copies differ slightly: some cache the frequency, some query it on every call. I want the benchmarks to share one timing source, so they measure the same way and the repeated code goes.

This scan benchmark's Seconds() keeps a function-local static LARGE_INTEGER holding the performance-counter frequency. On each call it reads QueryPerformanceCounter and divides by that frequency. The other benches repeat the idea in different shapes. One queries the frequency inside every call. One has a Milliseconds(a, b) helper taking raw counter values. One has a three-argument Seconds(from, to, frequency). The resize bench has NowMs. Nothing is wrong with the numbers. The cost is duplication and small drift between the copies. I'm putting one BenchSeconds() in a shared bench/BenchClock.h that returns seconds as a double.

Here I keep the local Seconds() wrapper and just forward to BenchSeconds(). That way every caller in this file, and every subtraction of two readings, stays as it is. Elsewhere, the callers that handled raw counter values change to subtracting doubles. Millisecond callers multiply by 1000.0. The printed results should stay comparable to before, which is probably the main thing to check. One more check: the new header must bring in whatever Windows declarations it needs. The benches may have relied on windows.h only for these calls, so they probably should not depend on it being included some other way.